Today a render always writes its output as soon as it finishes, and the plug-in's setup is fixed by the command line. I want to be able to ask for a target loudness (LUFS) for a single file. The tool should then try a plug-in parameter value, render, measure, try again, and write only the render it settles on. The report should name the parameter it adjusted, together with its value as the plug-in displays it.

Right now Renderer::run() wraps render() in a try/catch, closes the plug-in and sets progress to 1000. render() reads the input, processes, closes the plug-in and returns processed && measure() && writeFiles(). That means every successful render writes files. A search that renders several times can't throw away the tries it rejects. So I'm taking writeFiles out of render() and splitting the public interface into renderOnly() and write(). run() stays as a convenience that writes only when the report is ok. The try/catch, the closePlugin call and the progress handling go into one guarded() helper that takes a member-function pointer. That way both steps turn exceptions into failed reports the same way, and I don't copy the handler twice.

RenderJob gets an optional adjust setting. createPlugin appends it after the user's parameters, so it overrides any value the user set for the same parameter. Naming the plug-in for the report moves into describePlugin, which also records the adjusted parameter's name, value and display text. If findParameter fails, the adjusted field stays empty. makeJobs has to pass nullopt for adjust. Tests should check three things: renderOnly() leaves no file on disk, write() after it produces the same output run() does, and the adjusted parameter shows up in the report.